The main window forgets everything between runs. Port, options, window position, current page and the place logs are written all reset on every start. Logs always land in the working folder, and the main page does not show where they go. Users want the window to remember its state. They want to pick a log folder from the File menu, see on the main page where the logs are written, and have a switch next to the other save options for writing Measurements.csv. Kept settings that no longer apply should fall back with a notice.

Today the File menu has Load, Save and a hidden Print entry. The options menu has three checkable items: Apply Filter, Save Phase Data and Save TOF Data. Each is wired to CopyOptions so the engine flags follow the check marks. The main page shows LabelNoReply and LabelRefused under the values, and after them comes PanelGauge. Nothing tells the user where the logs end up, and nothing is kept between runs.

I add a "Log Folder..." action to the File menu after Save, with a handler mmLogFolderClick that opens a folder dialog. I add a fourth checkable item, "Measurements.csv", and put it in the same loop as the other three so it also goes through CopyOptions. That keeps one path for options, so the settings code can treat all four alike when restoring and keeping them.

I add a plain-text LabelLogFiles to the main page, below the gauge, sized to one line of the window font. It holds the log locations, with each file's full path on the pointer. Plain text matters because paths can contain characters that would otherwise be read as markup. The constructor also takes a TSettings pointer; with none, nothing is kept. The restore code handles several cases. A kept port that has vanished falls back to COM1 with a message. A kept folder that is no longer a directory falls back to the default log folder with a notice, and the kept value stays for next time.

Tests should pin down a first start, with all four options checked and the default geometry. They should cover values surviving a restart, a missing port, a missing folder, and a chosen folder that cannot take files.